The CSMI SAS passthrough code assumes the working buffer always holds a full passthrough record plus its data. The build and reply helpers receive only a raw pointer, so none of the bounds they read or write are checked against the allocation. For example, the reply path copies as many data bytes as the driver reports, capped only by the caller's buffer. The goal is that building the request and taking the reply never touch bytes past the buffer. A reply too short to hold its record should yield no status, data or sense, and report no valid sense.

Right now `__BuildCSMISSPPassthru` and `__TakeCSMISSPPassthruReply` take only a `VK_BYTE*`. The builder memcpys the outgoing data to `buffer + sizeof(record)` and then the record to offset 0. The reply side memcpys the whole record out of the buffer, then copies `min(record.uDataBytes, data_buffer_size)` bytes from just past the record. Neither function knows how big the buffer is. The caller does size it as `total` and rejects totals near `UINT32_MAX`, but those helpers trust the numbers blindly. On the reply side, `uDataBytes` comes from the driver and is capped only by the caller's size, not by what the buffer actually holds past the record.

The fix starts by passing the buffer size in. `SendCSMISASSSPPassthruCommand` already holds `total`, so it can pass `static_cast<VK_DWORD>(total)` to both helpers. The earlier check against `UINT32_MAX - sizeof(IOCTL_HEADER)` keeps that cast from losing bits. Inside the builder I want a bounded byte span rather than pointer arithmetic. The project's `pavlin::ByteSpan` fits, and the sibling wire file is moving to `ByteView` for the same kind of reply parsing, so this file matches it. The builder rejects up front, along with its other argument checks, any buffer that cannot hold the record plus `data_buffer_size`. That keeps the write for the OUT/INOUT data and the final record write both inside the span.

On the reply side, a buffer shorter than the record is treated as no reply. I return early and set `*valid_sense_length` to 0 when it is non-null, touching neither the caller's data nor `device_status`. Otherwise the data length becomes the minimum of three values: `uDataBytes`, `data_buffer_size`, and the size of the view past the record. `record` is value-initialised, so a failed copy never leaves garbage behind. I considered clamping only against the buffer size at the call site. Putting the check inside the helper instead keeps it in force for any future caller.

The `TrackedBuffer` type is duplicated here and in the wire file, and this file also has its own `AllocateZeroed`. Both move to the shared `pavlin::TrackedBuffer` with `PN_TRACKED_ZEROED`, which should keep the zero-fill each call site relies on; that behaviour is still worth a look in the header. The pause, SMP and PHY-walk allocations change the same way.

Separately, `__PopulateCSMIPhysicalDeviceDescriptorList` opens and closes the node by hand with `_PN_OpenDeviceNode`/`_PN_CloseDeviceNode`. The extern file is swapping its own RAII class for `pavlin::DeviceNode`, and I use it here too. It makes the close automatic on every exit path. Doing so splits the old single failure log in two. If decoding fails, the log still says "Node open failed" with code 1, as before, because the old code left `code` at 1 when it never tried the open. If the open itself fails, the log carries `handle.error()`. Once that wrapper exists, the explicit close at the end can go.

Tests should pin down four cases. First, the builder returns false when `buffer_size` is smaller than the record plus data, and writes nothing. Second, a reply buffer shorter than the record gives zero valid sense and leaves `device_status` untouched. Third, when `uDataBytes` exceeds the bytes past the record, only those available bytes are copied into the caller's buffer. Fourth, the normal round trip still copies `min(uDataBytes, data_buffer_size)`. A check that the node handle closes on the descriptor-population path would also help.